When a large photograph is shown much smaller than its pixel size, the reduced copies it is drawn from are made on the main thread during drawing, the first time each size is needed. For big images that work lands in a frame and can make it stutter. I want to make those copies ahead of time on another thread by calling `prepareReducedCopies()` on the image, even while the window is being drawn. An image prepared this way must draw exactly the same pixels as one whose copies were made during drawing.

Today, drawing a bitmap small keeps halving the target width and height until they get close to the size drawn. If no halving applies, it draws the bitmap itself. Otherwise it looks under the source's mutex for a kept raster of that size and makes one on the spot if none is found. Preparing the copies early only helps if it can run while rendering is in progress. So the source has to keep track of which reductions are being made right now. When drawing asks for one of those, it should wait on a condition variable rather than build a second copy, since waiting costs no more than making it here. Drawing must also never get a half-finished surface. I would rather wait on the preparing thread than let both threads build the same copy, because a duplicate costs memory and puts two surfaces of the same size in the kept list.

The test must pin down that the result is identical, not just close. I build a 1200×1600 bitmap with varied per-channel patterns and full alpha. I make one image view from it as it is, and a second from a separate image on which `prepareReducedCopies` runs on a `std::thread` started just before rendering, so the two overlap. The widths 700, 500, 290, 140 and 100 points at scale 1 should draw from each halving (600, 300 and 150 pixels wide) and from the bitmap itself. The frame origin is 0.5, 0.25, so the drawing is filtered rather than a plain copy.

For each width I render the window twice at scale 1, with only one of the two views showing each time, and compare the pixel buffers exactly. Pixels that drift in filtering would then show up as a failure rather than slipping through a tolerance. The worker is joined at the end, which covers the case where the preparation finishes after some frames are drawn. The test file also needs `<thread>` and the Window and Renderer headers. It uses `renderWindow`, which probably comes from the UI test support header.